The paint boxes only get the fast path to an X server when the toolkit's backing store happens to be memory the server shows the window from. Whether that holds is the toolkit's choice. Anywhere else a tick pays for the toolkit's paint and flush. A hidden box's changes are also written over the window where it would be. Any X server that can share memory with the program should get the fast path, and hidden boxes should leave their place to the window.

Today ShowChanges collects every box's changed_ rect into one region, hidden boxes included. It then writes into the backing store's image when PlainImage finds plain 32-bit pixels. Shared() asks screen::SharedWithServer whether those bits are what the server shows the window from. If they are, the code waits on a FlushFence and writes the pixels as they stand. If not, it brackets the copy with beginPaint and endPaint. So the straight path depends on how the toolkit chose to allocate its store, which I don't control. And because hidden boxes count toward the region, their stale pixels land in the window.

I'd rather own the pixels. On a server that can share memory, I'll hold a screen::SharedPixels per window, through a small QObject parented to the top widget. That way it goes away with the window, and so before the toolkit's connection to the server. It is remade when the window's size or winId changes. It is made only at device pixel ratio 1, because the copies are unscaled. Only one window holds pixels at a time, since one window's boxes tick together. Where there are no shared pixels, the old backing-store copy and flush stays. To share the per-box work between both paths, I'll factor out a CopyChanges that copies each shown box's rows into the target image at its place in top. For a box that is not shown, or when there is no image, it asks the toolkit to repaint instead.

LastShownStraight now means "went through our shared pixels". Its comment, and the header's opening comment, need rewording. A test should hide one box, tick both, and check three things: the shown box reaches the server, the hidden box's place keeps the window's background, and showing it again brings its colour back.